The settings header declares the Enter-key flags and the remembered settings text as free-standing globals. Each has to be reset by hand between runs, and each is easy to miss. I want these values to live with the rest of the run's state, so that a new run starts clean and tests stay isolated.

Right now the header declares g_nEnterKeyAction, g_nGridEnterDirection, g_nGridAtLastRow, g_nGridAtLastColumn and g_strSettingsText as externs. The source file defines them with defaults of 1, 1, 0, 0 and empty. It also registers a RunStateReset lambda that restores those same defaults. That means the defaults are written out twice, and every new global needs its own reset hook. The path globals in the application file follow the same pattern with their own resetPaths. So the settings flags should become members of the run's state, reached through CurrentRun(), and the header should include run_state.h instead of declaring them.

I am keeping the existing g_ names as member names. That way LoadSettings, SaveSettings and the tests only need a CurrentRun() prefix and no renames. The defaults of 1, 1, 0, 0 still need to be set somewhere in the run state, and that needs a check. Every other file that reads these globals must switch over as well. The tests should confirm that load, save and the round trip still move all four flags and the text correctly, including the 120-record case.